The help window falls short in three ways. First, a search with no matches gives no feedback: the previously shown topic stays on screen with its old highlight, and the topic list still looks selected, so the reader can't tell that nothing was found. Second, Esc does not close the window the way it closes a dialog. Third, the shipped help lacks topics on using the command line and on opening results in QGIS and GDAL (e.g. ogr2ogr), so the test still expects only five topics. Searching for such terms should find them.

Today the test for the help window expects five shipped topics. It checks only that a search for a nonsense word returns an empty list. In THelpWindow::Search, when nothing matches, `first` stays below zero and nothing else happens. The list keeps its current row, m_current keeps its value, and the QTextBrowser keeps the page and the selection left by the previous search. There is also no shortcut for Esc, because the window is a plain widget and not a QDialog.

For the no-match case I add a hidden label, lblNotFound, that reads "見つかりません". I show it only when the word is non-empty and nothing matched. In that case I also clear the list row under a QSignalBlocker, so ShowSelectedTopic doesn't fire, set m_current to -1, and replace the page with plain text saying no topic contains the word. Setting plain text also drops the old selection. I considered only showing the label, but a stale page with an old mark would still mislead the reader.

The catch is coming back. An empty search reselects row 0. ShowSelectedTopic would then call setSource with the same URL, and QTextBrowser does nothing in that case, so the "not found" text would stay. So when the source is unchanged I call reload() instead. For Esc, a QShortcut on the window connected to close is simpler than overriding keyPressEvent, and it fires whichever child has focus.

The two new help pages need their own data files and entries in the topic index. That means a command-line page mentioning --jobs and a QGIS/GDAL page mentioning ogr2ogr. I should check that the first topic stays "変換のしかた" after the index changes. The test should pin down the following. The count is now 7 and both new titles are present. Searching "ogr2ogr" and "--jobs" finds the right topics. On a miss, the label is visible with its text, CurrentTitle is empty, there is no text selection, the page mentions 見つかりません, and currentRow is -1. An empty search hides the label and restores the first topic, and the page text starts with its title, which proves the reload worked. The label's visibility is only meaningful once the window is shown, so the test calls show() first. For Esc, the window has to be active before a key click reaches the shortcut, so I wait with qWaitForWindowActive and then assert that the window is hidden. That needs the QTest include.